The mail text fuzz target no longer matches the mail code. Bodies and whole messages are now read elsewhere, so calling the old body and header-block decoders here should stop, while the header-value decoder keeps its guarantees: it terminates, never crashes, and returns one bounded line. Replies are also gaining In-Reply-To and References headers whose ids come from the answered message, which is untrusted mail. The fuzzer must show that neither typed text nor those ids can ever add a header line or a bare line end to an outgoing message.

Today the fuzzer splits its input at the first blank line into a header block and a body. It decodes the whole input as a header value, requires the result to be no longer than the input and free of CR and LF, decodes the Subject taken from the block, and checks several body properties: no NUL from DecodeBody, quoted-printable at most doubling, base64 never yielding NUL. It then builds a message with PrepareMail from typed text and checks that the header part has only CR LF line ends and that every new line is a header we wrote or a fold. Body decoding and header lookup are leaving MailText, and whole messages are now covered by MimeMessage_test, so those calls have to go along with the split.

DecodeHeaderValue now hands encoded words to GMime. When GMime cannot read a base64 word, the word is probably shown in its Q form instead, which can be longer than the raw bytes. Keeping "no longer than the input" would abort on legitimate output, so I relax the bound to three times the input size. That still catches runaway growth. The no-CR, no-LF rule stays exactly as it is, because a decoded header value must stay on one line.

For the outgoing side, the new reply ids are the hostile part: they are copied from a message someone else sent. I build the OutgoingMail explicitly, set inReplyTo to the raw input and references to the input split at spaces. This covers empty pieces, ids with embedded CR or LF, and very long ids in a single run. PrepareMail should drop ids that cannot travel, and the existing head checks then pin down the property that matters: line ends remain CR LF only and no stray header line appears. The unit tests also need updates. The header cases should gain runs of padded base64 words, a NUL byte, and ISO-8859-2 as an unconditional case. The message test should assert that PrepareMail reports no error.